When the package's files are checked against package.jcat, two things still escape that check. The package's storelib library is loaded without its bytes being compared to the catalogue. The doRPM.sh script is only judged by its path and ownership, and the shell then runs it again from the file, which root could change after it was judged. Checked mode should load a library only if its bytes pass, and run only the exact script bytes that passed. When checking is off, behaviour should stay as it is. Every refusal should be reported.

Today OpenLibrary opens the package library through the pkgfiles layer, reports a refusal unless the file is simply missing, and hands the dynamic loader a "/proc/self/fd/N" name for that descriptor. Nothing compares those bytes with package.jcat. For the script, MayUsePackageFile runs pkgfiles::CheckTrusted on the path and returns true when the file is trusted or missing. The talker then builds its own shell command with ScriptCommand, and the shell opens the script by name. That means the check and the run look at the file at two different moments, and in checked mode nothing ties the bytes that run to the catalogue.

For the library, I'll call pkgtrust::CheckDescriptor on the descriptor OpenLibrary already holds, keyed by pkgtrust::ItemId(file), before the dlopen. The check then reads the same open file the loader is pointed at. On refusal I close the descriptor, report through pkgtrust::ReportRefusal and return nullptr. In the talker, loadVariant must not fall back to the system library when the package library was refused for this reason. So the fallback happens only when pkgtrust::RefusalOf for that item is empty. LibraryRefusal lets callers find out which item was refused and why.

The script can't be handled by a check on the path, because the shell still reads the file afterwards. So I'm folding "may I use it" and "run it" into a single RunPackageScript that returns the command's status, or -1. When pkgtrust::Mode() is Off, it keeps exactly today's rule: CheckTrusted, with silence for a missing file. When checking is on, it opens the script with OpenTrusted and lets CheckDescriptor read the whole content while checking it. It then writes those bytes into a memfd and seals that memfd against shrink, grow, write and further sealing. The shell is given "/dev/fd/N" for that copy. I considered running the script as "sh" reading the content on stdin. I'm not doing that, because the script expects to be executed directly in the package folder, where it leaves rpm_rc.

There are a few details to get right in the sealed copy. Writes loop on EINTR and on short writes, and any failed write abandons the copy. The memfd is created MFD_CLOEXEC, and executing it while a writable descriptor is still open would fail with ETXTBSY. So I reopen it read-only through /proc/self/fd without O_CLOEXEC, close the writable one, and let the shell's children inherit only the reader. If any step fails I report that no sealed copy can be made and run nothing. The reader is closed once ExecuteCmd returns. A missing script in checked mode stays silent, as it does when checking is off.

The command builder has to change as well. It should still cd into the package folder so the marker lands there, but it needs to accept an alternative program to start. I'll move ScriptCommand out of the anonymous namespace as storelib::PackageScriptCommand(script, program), where an empty program means "./name". installStorelibLibUtils then calls RunPackageScript and ignores the result, as before. MayUsePackageFile disappears from IStoreLibSystem, so every fake system used in tests probably needs updating. The package descriptor parser gets the same treatment in the other file: it checks the XML bytes and parses them from memory.

Tests should cover several cases. With checking off, the command is unchanged for both "./" and absolute paths. With checking on, a passing script runs via "/dev/fd/N" after cd into its folder, and a failing one is reported and never reaches ExecuteCmd. A refused package library is not replaced by the system library, while a merely missing one still falls back. PackageScriptCommand with and without a program should also be covered directly.